When I change the guest-name position or font in the label settings window and press preview, the preview still draws the saved setting. I can't check my edit before saving. The preview should draw the name the way I typed it and say so. If what I typed is invalid, it should say the saved setting is shown instead.

Today w_Preview only knows the Session. It loads the cards from the store and uses their saved guestName, so the settings window has no way to hand it the unsaved edit. The preview also has no way to say which setting it is drawing. I'll give the preview an optional GuestNameSetting. When set, load() substitutes it into m_cards.guestName after a successful load. Two calls let the opener either pass the typed setting or report that it is unusable. Both put a sentence in L_Setting. Keeping the override inside the preview, rather than writing the setting to the store temporarily, leaves "saved only by 确定" true. Per its comment, the export should also use the typed setting. Probably that comes from m_cards, which still needs a look.

These calls have to happen before exec(). On the w_PRNSet side, openPreview checks guestNameEdited() and, without reporting, whether typedGuestName gives a setting. If nothing was edited, neither call is made. The unusable call resets the optional, so nothing stale is drawn. A test should pin down that the preview uses the typed setting. It should also check that an invalid entry falls back to the saved setting and shows the note, and that an untouched entry shows no note.